The geometric Jacobian column math is written out twice: once in the URDF batch Jacobian loop and once in the DH chain helper. Each copy holds the same revolute cross-product and prismatic branches. Any fix or tweak has to be made in both places, and they can drift apart. I want a single shared definition, with results unchanged for both paths.

Today `geometric_jacobian_batch_urdf` fills each column of the 6 x n row-major block inline. For a revolute joint it writes z × (p − o) into the top three rows and z into the bottom three. Otherwise it writes z on top and zeros below. `jacobian_columns` in the DH code does exactly the same arithmetic. The branch is keyed on `c.joint_type[i] != 0` there, and on `active_codes[i] == urdf::revolute_joint` here. The only real difference between the two copies is that predicate, so a per-column helper that takes origin, axis, end point and a revolute flag covers both.

I'll put `jacobian_column` in the `qn::dh` header next to `jacobian_columns`, call it from both loops, and pass each caller's own predicate as the bool. Sharing the whole `jacobian_columns` doesn't fit, because the URDF path has no `chain` and uses per-column active codes rather than `joint_type`. Indexing stays `J[row * n + i]` with `J` offset per batch row. Tests should confirm that URDF and DH Jacobians match their previous values for mixed revolute and prismatic chains. Prismatic columns in particular must still have zero angular rows.